When a CUPS printer's driver gives no readable text for a tray, the tray list shows raw IPP keywords such as "top" or "manual". Users should see plain names like "Upper tray" or "Manual feed". Unknown keywords should still appear as they are.

Today CupsMediaSources asks localizeDestValue for each media-source keyword. It falls back to the keyword only when the answer is null or empty. The server, though, probably answers with the keyword itself when the driver has no text for it. So that check never fires, and the raw keyword reaches the user. I will treat an answer equal to the keyword, compared with strcmp, as "no name". In that case I look up a readable name instead.

The standard keywords already live in kBinCodes in the paper codes file, paired with DMBIN codes. Rather than keep a second table that could drift, I am widening each row into a struct with a display name. BinCodeForMediaSource then reads row.code. The new BinNameForMediaSource returns the row's name, or the keyword itself when the keyword is not standard. Tests should check both: "top" gives "Upper tray", "manual" gives "Manual feed", and "photo-tray" comes back unchanged.